Firmware uploads over TFTP are slow because the server always falls back to RFC 1350 lock step. A device asking for larger blocks is granted only 512 bytes, and a device asking for a window still gets one block per ACK. I want asked block sizes granted up to the largest that fits whole in a standard Ethernet frame, and asked windows granted up to a sensible cap per RFC 7440. Lost blocks, stale or duplicate ACKs and timeouts must still be handled correctly, and the upload screen's progress must keep matching what the device has acknowledged.

Two limits hold every transfer to blocks of at most 512 bytes sent one per ACK. kTftpLargestBlock is 512, so negotiate_transfer grants at most that. A request for "blksize" 1024 or 1428 comes back in the OACK as "blksize" "512", and the tests pin exactly that: blksize_1024_gets_512, blksize_in_capitals, and the listener test that sends "blksize" "1428". kTftpLargestWindow is 1, so the window grant is always lock step. The negotiation plumbing is already there, including the window_size field of the grant and send_window, so the remaining work is mostly about the limits and about getting the session's behaviour with a window right.

For the block size I'll use 1428: a 1500-byte Ethernet frame less the IP, UDP and DATA headers, so that no DATA packet gets fragmented on the LAN. I could go higher, since RFC 2348 allows up to 65464, but fragments are where TFTP transfers usually stall, and a device that asks for more will accept less. kTftpPacketCapacity is probably built from kTftpLargestBlock; I need to check that it grows with it. kTftpReceiveCapacity only needs to hold incoming packets, so it should be fine. The existing rule stays: a block size is granted only if the image still fits in kTftpMostBlocks, otherwise it is left out of the OACK.

For windows the cap is 16 blocks. That is enough to hide the round trip without flooding a device that may have little buffer space. The session's rules need to be exact. An ACK of the last block of the window sends the next window at once. An ACK of a block inside the window means the device lost what came after it, so the next window starts right after the acknowledged block. ACKs already taken, whether repeated or late from inside the previous window, and an ACK of a block beyond anything sent, move nothing and trigger no resend. Resending on every duplicate would be the sorcerer's-apprentice problem multiplied by the window. Only a quiet cycle resends, and it resends the whole current window from its first block.

On the screen side, show_progress currently formats the whole title with snprintf after every ACK. With windows, ACKs can arrive faster, and the device waits on us. So I'll build the fixed parts of the title once per transfer and write only the acknowledged count after each ACK. on_acknowledged will send the next window first and update the screen afterwards. Nobody can see that ordering, but the device gets its blocks sooner.

Edge cases. An image that is an exact multiple of the block size ends with an empty block, and that block must fall inside the last window. The last window can also be short, for example two blocks out of four. A window granted larger than the blocks that remain must not send past the end.

Tests. I'll update the negotiation cases so that 1024 and 1428 are granted, and add cases where 65464 and 4096 are capped to 1428, including one that ends in an empty block. I'll also change the listener's expected OACK. Then a windowed fixture with tests for: whole windows followed by a short one, with the bar at 5 and 2048 bytes in the title after ACK 4; an ACK inside the window moving its start; stale, duplicate and out-of-range ACKs producing silence, followed by a resend of blocks 9 to 16 only after a quiet cycle, at least 90 ms later; and "windowsize" 64 capped to 16, with nothing sent after the final ACK.